The text index's automaton costs too much memory on large inventories. Its transitions sit in a hash table keyed by state and code unit, and the texts produce hundreds of thousands of them. Each transition should take only a few bytes, and lookups must keep returning the same results.

Today buildAutomaton walks each text in input order and looks up every step with transition(), which searches m_transitions, a QHash<quint64, int> keyed by state << 16 | code unit. Every new state also inserts an entry into that hash. With one entry per trie edge, the per-entry overhead of the hash dominates for large text sets. The trie's edges are fixed once it is built, so a compact adjacency layout fits better. I'll use a CSR-style layout: m_edgeStarts per state (sized states+1) indexing into parallel m_edgeUnits and m_edgeTargets arrays, filled by counting children per parent from the parents vector and taking a prefix sum.

If I insert the texts in lexicographic code-unit order, a text can only share its newest edge out of the current state. Tracking latestChild per state then replaces the hash lookup during the build. It also means each state's edges come out sorted by unit, so lookups can binary search. The sort must compare raw UTF-16 units rather than QString's default comparison. Duplicate texts still end on the same state, and the one later in sorted order owns it. Probably this differs from the old rule, so that needs a look. transition() must be rewritten to search the sorted range, and build() must clear all three vectors. Tests should confirm that matches, including texts that are prefixes of others, and failure links are unchanged.